Startup can only open the books from a database file. When the configuration names a PostgreSQL server, the program stops with a message asking for a file path in DataSource. A cooperative that keeps its books on a server therefore cannot use the program at all. Startup should open the server's books when those are configured, and a file as it does today otherwise.

When the server asks for a password, the user should be asked for it in a box that hides it, and it should not be stored. A server refusal should be reported with Reintentar and Cancelar, just as a file failure is. A role that may only read should be told that in words that fit a server.

Today RunStartup reads the configured file through configuredFile and then loops on OpenConexion, showing ConnectionFailureText with RetryCancel until the file opens or the user cancels. Cancelling unloads the forms and resets the pointer. After opening, it warns if the file is read-only and shows NetworkDriveWarning for files on a network drive. Once the main form is up it starts checkInTheBackground for the daily copy and check. None of this can reach a server: configuredFile only produces a path, and a server entry is turned into a refusal message.

I want to read the whole connection description through ReadConnectionSettings into a ConnectionSettings and branch on isServer(). The file path stays in a local database variable, so the file branch keeps its current behaviour. The file loop moves unchanged into openFileBooks. The server side gets its own openServerBooks built on OpenConexionOnServer. Both report only opened or cancelled, so the cancel cleanup stays in one place in RunStartup. That beats threading a server mode through OpenConexion and ConnectionFailureText, which are about files and their error entries. A server failure is a single text from the server check, so its box is the "No se ha podido establecer la Conexión…" line, the error, and "Servidor:" with where.describe().

The password is the delicate part. By default libpq's password file supplies it, and I start with an empty one. When the check answers that the server wants a password, I ask with AskPassword and keep the result only in a local string passed to the next attempt. I never write it to the configuration. If AskPassword returns nothing, that counts as cancelling. The first time the server asks, showing an error box before the password box would be noise, so I skip it. After that, a rejected password is shown with Reintentar and Cancelar before asking again. To recognise these two answers, I match the start of the error against the wording ServerCheck.cpp uses: "El servidor pide una clave" and "El servidor rechazó la clave". That ties the two files together, which is why I leave a comment naming the source. A distinct error code would be sturdier, but it would change the check's interface, and that probably belongs in a separate piece of work. The prompt names the user, or "de esta sesión" when the configuration leaves the user empty.

After opening, ConexionIsReadOnly needs a server wording: the user's role may only consult the books, and the box names the server rather than the file. The network drive warning only means something for files, so I skip it for servers. The background work copies and checks a file, which does not apply to a server. Code probably waits on BackgroundChecks finishing, though, so for a server I emit finished() straight away instead of leaving that wait hanging.

Other pieces need to move together with this. ReadConnectionSettings must stop treating a server entry as a problem. The existing Configurar test that expected the "Esta versión… abre solo un archivo" refusal now has to expect the server connection failure with RetryCancel. Its --verificar expectation should still hold, but that needs a look.

A startup test against a real server should pin down several things. A missing database shows the refusal once per attempt, with Retry and then Cancel, and leaves no window and no open connection. The correct settings open the server and the main panel shows the copied balance. A role with only read rights gets exactly the new read-only text. A role that needs a password is asked in the hidden box, is asked again after a wrong password, and the password never lands in the configuration.